The corrections test file is harder to read than it should be. The comment describing Tuesday 3 March 2026, a Local call left running from 09:00 to 15:00, sits above the December record instead of the record it describes. The tariff table for the end-time correction is built by a separate helper that only one lambda uses, away from where it matters. I want the fixtures and comments to sit next to what they describe, with the expected 80 centimes staying the same, so the test is easier to review.

Today the anonymous namespace builds four records, a through d, with enr. The comment about the Tuesday Local call from 09:00 to 15:00 sits above a, which is dated 10 December 2025. The record it describes is c: 3 March 2026, 09:00 to 15:00, 2200 centimes. I move the comment so it sits directly above c. The namespace also has a helper, tarifs_du_jour, that makes a table_zones. It sets taxe_base to 30 and normal[0] to 600, with the note "Local: 60 s a unit". Only the fin lambda in chaque_correction_puis_son_annulation calls it, and passes the result to corrige_fin.

I build the table inside the fin lambda instead, calling applique on a brace-initialised tarifs_base with the base charge and both rate arrays filled in, not just the Local slot. That keeps the tariffs next to the expectation they drive: 80 centimes, which the test comment explains as 30 + 5 units of 60 s. Keeping the helper would leave the only meaningful number far from the assertion. Filling every slot also avoids leaving unused zones at whatever default they have.

The risk is that brace initialisation depends on member order. I need to confirm that tarifs_base is an aggregate whose first member is taxe_base, followed by normal, and that index 0 of normal is Local. If so, the Local rate stays 600 and the other values cannot affect this call. The assertion on f.centimes equal to 80 should pass unchanged, and that is what the test still pins down.